Stamping an invoice that already has a UUID is allowed today. That includes the case where another session stamped it after this list was loaded, and the case where the action is triggered from code even though the button is hidden. A second stamp replaces the one the provider already issued. Stamping should refuse with a clear error and leave the stored invoice untouched.

Right now TimbrarSeleccion checks only that there is a selected invoice, then validates the emitter and goes on to call the provider. Nothing looks at the invoice's uuid. Hiding the button is probably the only thing keeping an already-stamped invoice from being stamped again, and that does nothing when the action runs from code. The in-memory TFactura can also be stale, because another session may have stamped the row after the list was loaded. So I check both factura.uuid and a fresh SELECT of uuid from facturas by id. If either is non-null, I show "La factura ya está timbrada" and return false. The check goes before the emitter validation, so an already-stamped invoice gets this error and not some other one.

The test should cover both paths: a list reloaded after the UUID was set, and a list loaded before it was set. In each case it should assert exactly that one error, no request sent to the provider, the stored UUID unchanged, and no exports.